When fitting micrographs from the command line, I get a table of defocus values and nothing I can look at. That makes it hard to tell whether a fit is trustworthy or to show it to someone. I want the fit command to take a `--diagnostics` folder and write pictures of each micrograph into it: the spectrum beside its fitted model, as PNG and as MRC, plus the radial profile as PNG and as SVG. A micrograph that has no fit should still get its spectrum. Bad folder arguments should be refused before any fitting starts.

Today `fit` writes its TSV to standard output. `fitFile` throws away the power spectrum once `job.fit` returns, keeping only the result. To draw anything afterwards I need that spectrum, so `fitFile` gets a `keepSpectrum` flag. When it is set, the spectrum from `MicrographFit` is moved into a shared pointer on the record. When it is not, runs without diagnostics hold no extra memory. The spectrum image and the profile can then be written from the record once the fit is done.

The output format follows from use. The PNG is for quick looking. The MRC lets the side-by-side image go into the usual EM tools at the spectrum's tile size and the micrograph's pixel size. The profile goes out as PNG at a fixed physical size and dpi, and as SVG with its axis titles and legend kept as text. This reuses the figure export the GUI is getting, so the two paths agree. The GUI's "Fit Pictures..." command writes the same set of four files. A micrograph with no values gets only the spectrum pictures, because there is no model or profile to draw.

The folder has to be checked before any fitting, so a long run does not fail at the end. I plan a `writableFolderProblem` helper that makes the folder when it is missing and tries writing a file in it. Permissions alone miss cases like a read-only disk. A path that is a file should report "not a folder". A path under a file should report "the folder cannot be made". Both return status 1, like other I/O failures. An empty value and two inputs that share a base name are usage errors with status 2. The duplicate-name case matters because the files are named after the micrograph's base name, so two inputs would write over each other. In every refusal the standard output must stay empty and the folder must hold no new entries.

For the tests, `diagnosticsPictures` fits one synthetic good micrograph and one noise micrograph into a nested folder that does not yet exist. The run should exit with status 3 because the noise fit is unreliable, and both rows should still be in the table. For each micrograph the test checks which files exist. For the fitted one it checks that the PNG is tile by tile. The profile PNG should be 945 by 591, which is 160 by 100 mm at 150 dpi, and it should record 150 dpi. The SVG should contain the axis titles, "Agreement" and "Spectrum average" as text elements.

The MRC is read back through Python's mrcfile with strict validation. The check is float32 data in a tile-by-tile shape, a voxel size of 1.25, and values between 0 and 255 that are not flat. That pins down that the file is a valid spectrum image and not something only my own reader accepts.

`diagnosticsRefused` is data-driven. Placeholders stand for the temporary folder and the good micrograph. The micrograph is written once through a static so each row does not refit or rewrite it. Each row sets up a temporary folder holding only a plain file. It then checks the status, the message fragment, an empty standard output, and that the folder still lists only "file".